Which attributes a skin element accepts, and what kind of value each expects, is buried in chains of name comparisons inside each control's attribute setter. Nothing can list the attributes an element such as Label or Container understands, or say that textpadding takes four numbers. Nothing can tell a real attribute that has no effect from a misspelt one without building a control. We want every element kind to describe its recognised attributes, including the inherited and no-effect ones, along with each one's value kind. Attributes applied to controls must behave exactly as they do today.

Today LabelControl::SetAttribute is an if/else chain. It handles align, endellipsis, font, textcolor, disabledtextcolor and textpadding, each with its own parse call. A fixed array of 17 effect names, such as showhtml, rhaa and strokecolor, is checked by IsIgnoredLabelAttribute so that those names stop at the label. Any other name is passed on to Control::SetAttribute. ContainerControl follows the same pattern for inset, childpadding, mousechild and the four scroll bar names, and Control sits at the bottom.

The attribute knowledge only exists as code that runs, and that is the core problem. The value kind is implied by whichever parse call is made. The "recognised but no effect" names live in a separate array or an empty branch. Nothing can list them without a control instance and without sending names through it blindly.

I plan to turn each class's attributes into data. Each class gets a static Attributes() that returns a table of rows. Each row holds a name, a value kind (Align, Bool, Int, Color, Quad, Unused and so on) and a setter lambda. Each table points to its base's table, so the label chain runs from LabelControl's rows to Control's. Because Attributes() is static, the element registry can keep a function pointer next to each kind's factory, so "Label" and "Edit" can both report LabelControl's table without creating anything. A virtual GetAttributes() gives the instance-side lookup. I considered keeping SetAttribute and adding a parallel list of names, but the ignored-names array already shows how a list like that lives apart from the branches that use it and can drift. One table that both applies and describes attributes removes that risk. The no-effect names become Unused rows with a null setter, so the separate array, its helper and the array include all go away.

There are some details to get right. The lookup has to search the class's own rows before walking to the parent, so a label-level name always wins over a base row with the same name. A null setter must mean "recognised, do nothing" and never be called. The endellipsis setter must still both set and clear kTextEndEllipsis and then invalidate. The rows are typed for LabelControl but stored in a table over Control, so the dispatch casts to the derived type. That is only sound when the table comes from the instance's own GetAttributes(), or when the registry pairs a kind with the class its factory builds. I will check every registry entry for that pairing. The tables are function-local statics that call Control::Attributes() while they initialise, which avoids any ordering problem between files.

Other parts have to change too. Control needs its own table, with colorhsl, borderstyle, menu and virtualwnd as Unused rows, and a shared SetAttribute that walks GetAttributes(). ContainerControl, the layouts, ButtonControl and the other subclasses need the same conversion, chained to their real base. ButtonControl probably chains through LabelControl, which I still need to confirm. The headers need the static and virtual declarations, and the registry struct gets its new field.

Tests should confirm that each attribute handled before still has the same effect on a label and on a container. They should check that every no-effect name is still swallowed and never reaches the base, and that unknown names behave as they did before. They should also check that a registry entry's attributes match what a created control reports, and that the recorded kinds are correct, for example textpadding as Quad and endellipsis as Bool.